The test harness's job runner takes a copy of the request record and flags any link left open as a problem. So it cannot check requests made while the host holds its link (2748). The soak run needs to issue several requests over one held link. For that, the runner must work on the caller's record. It must accept a held link that stays open after code 0 or 7, and it must flag one that closes early.

RunJob takes the RequestRecord by value and runs the request on that copy. Afterwards it appends " link left open" to resultProblem whenever linkHandle is not -1. With the link held, the caller's record has to carry the link from one request to the next, so a copy loses it. Also, an open link is then the correct result after VB_OK or VB_NO_DATA_IN_RANGE, not a fault. The wanted rule is that a held link stays open after those two codes and is closed after any other code. Without the hold, no link may stay open.

I am moving the body into RunJobOnRecord, which works through a pointer to the caller's record. RunJob stays as a thin wrapper that passes the address of its copy, so existing callers keep their behaviour. I considered returning the updated record from RunJob, but handing over the record itself is simpler for the soak loop. I clear request.download once the job finishes, because it probably points at buffers local to the job and the record now outlives the call. The check becomes two-sided. When the hold applies, an open link is fine and a closed one gets " held link closed". Without it, an open link is still " link left open". Tests should cover a held session across OK, no-data and failing requests.